The option store only knows the design's 23 settings. Loop detection and the OpenIGTLink server for navigation software have nowhere to keep their settings across sessions. Both need to be remembered: whether loops are shown, whether the server is on, and the port and address it listens on. A stored port that no TCP socket could use should be ignored, and the default kept. The store tests should confirm all of this.

Today WriteOptions and ReadOptions walk fixed tables of boolean, integer and string options tied to TOptions fields. The only check on values read back is that ViewMode falls from 0 to 2. The store test checks that exactly 23 values are written and read back unchanged. TOptions is gaining ViewLoops, IGTLinkServer, IGTLinkPort and IGTLinkAddress. Each needs an entry in the matching table so it is stored under its own name beside the design's settings. That brings the count to 27.

A port is the second integer that needs limits, so I am turning the inline ViewMode special case into a small function. It judges an integer by its field: ViewMode as before, and IGTLinkPort accepted only from 1 to 65535. That keeps the read loop uniform, and there is one place to extend later. Putting the port's range check into the server start-up instead would leave the bad value in TOptions, and the value would be written back.

In the test, ChangedOptions has to set all four new fields away from their defaults. I use false for loops, true for the server, 4000 and "0.0.0.0". Then the round trip really covers them. I assert the stored types for the port (integer 4000) and the address (string), and raise the expected size to 27. Then I write 70000 for IGTLinkPort next to the existing -7 for ViewEndoscope and read again. The port must stay at 4000, the value read earlier, while the boolean still reads true.